Reading and writing recordings still reports failure the old way: a bool comes back, and the reason goes into a string the caller has to pass in. This applies to opening a recording, loading one of its frames, reading a single frame bitmap, writing the index, and opening the recording player. Callers have to declare a throwaway string, and it is easy to check the bool and drop the message. These calls should instead return their outcome and reason together, like the frame sources' Open does, so the messages people see stay exactly as they are now.

Right now every failing call in the recording code has the same shape. `Recording::Open` returns a `unique_ptr` and writes into `error`. `Load` returns bool and fills `error`, and so do `ReadFrameBitmap`, `RecordingWriter::Flush` and `RecordingPlayer::Open`. `RecordingPlayer` is a `FrameSource`, so its `Open` has to follow whatever the base declares. I am moving that override to `Result Open()`, and the base interface has to change with it. Once the player returns `Result`, the rest of this file keeping string out-parameters is the odd part. Callers like `Deliver` end up declaring a local string just to copy it into `m_error`.

I'll use `Result` where the call yields nothing, and `ResultWith<std::unique_ptr<Recording>>` where it yields a recording. `Recording::Open` and `OpenVideoFile` build a failure from the message and wrap it, or hand the moved pointer to `Success`. I considered a null pointer plus a separately fetched message, but that keeps two channels that can disagree. Putting both in one return value is the point of the change.

I won't rewrite everything underneath. `FolderRecording::ReadIndex` and `VideoFileRecording::Open` still take a string, and I convert at the boundary with a local `error`. The bitmap parser has many early exits that each set `error`. It becomes an internal `ReadBitmapFile` with the same body, and a thin public `ReadFrameBitmap` wraps it. The video recording gets the same treatment: its decoding body becomes `Decode`, and `Load` wraps it. That keeps the exact message texts, which the bitmap test checks by substring, and keeps the change small.

A few details need care. In `RecordingPlayer::Open` I move `opened.value` into `m_recording` before testing `opened.result.ok`. The pointer is probably null on failure, so the player ends up without a recording, as it did before when it was assigned nullptr. On failure `m_error` takes `message.toStdString()`, and the failed result is returned unchanged. On success the tick start, `m_next` and the error reset happen exactly as before. In `Deliver`, a failed load still stores the message, steps `m_next` past the damaged frame and reports `Read::Lost`. `Flush` can pass the `QString` reason from `WriteWholeFile` directly instead of converting it. The out-of-range message in the folder recording's `Load` keeps the same text.

Beyond this file, the header comments and declarations for `Open`, `Load`, `Flush` and `ReadFrameBitmap` need updating. Other callers of `Recording::Open`, `Load`, `ReadFrameBitmap`, `Flush` or `FrameSource::Open` across the project still need a look, along with the other frame sources. The tests need a way to turn a `Result` into a bool and fill a string for the failure text. A `Succeeded(result, error)` helper in the test support keeps each assertion on one line. The test file's include of the simulator settings header also moves to the video settings header.

The tests should pin down these cases:
- A written recording opens successfully, with its stamps, start time and settings intact.
- Only the requested frame is read: a deleted neighbour fails and an index past the end fails, but frame 2 loads.
- Each malformed bitmap fails with a message containing the expected fragment, and a good one loads the pattern.
- The player opens successfully and still paces frames on the tick clock.